Today only the dialog form sends its error and standard output to the calling console, when it was started without a redirection. The main program and the installer finisher, both window programs on Windows, stay silent on the console they were started from. All three should behave alike, so that users and installation packages see their messages.

At present dialog_form_console holds its own logic. If GetStdHandle(STD_ERROR_HANDLE) already gives a usable handle, meaning a pipe or a file the caller set up, it does nothing. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens stderr and stdout on CONOUT$. A small valid_handle helper, local to this file, backs that check. The main program and the finisher need the same behaviour, and the main program also has to let the console go again once its window is open. So I am moving this logic into a shared platform/console.h as plat_console_attach, which the other programs call near the start of main. Copying it into each one is what I want to avoid.

dialog_form_console becomes a thin call to plat_console_attach, and valid_handle leaves this file. The shared version must keep the same early return when stderr is already redirected. That matters most for the finisher, whose later --progress handling reopens stderr onto a file. Tests should cover three cases: a redirected stderr stays as it is, an unredirected run writes to the parent console, and having no parent console is a quiet no-op.